When the tool writes or renames a file onto a name, it can only tell "nothing there", "a regular file" or "something else". That is too coarse. It cannot say in a message whether the name is a folder, a device, a named pipe, a socket or a dangling link. It cannot tell when two spellings lead to one file. It cannot say in the system's own words why it cannot create a file in a folder. Users need those answers to understand and fix a failed write.

Today the POSIX layer offers IsDirectory, IsRegularFile, CanAccess and RealPath. The partial-file code has a three-way GetPathKind: lstat, with ENOENT meaning Missing, a regular file, or Other. That gives too little to describe a conflict. Every error other than ENOENT also lands in Other, so a path that passes through a regular file does not count as missing. I am replacing it with an EntryKind lookup here. It still uses lstat, so a link is reported as a link even when it dangles, and the name counts as taken. ENOTDIR joins ENOENT as Missing. Each S_IS* test maps to its own kind: character and block devices both become Device, and anything left over is Unknown. GetPathKind goes away from PartialFile, so its header and any remaining callers still need a look.

For the same-file test I use stat, which follows links, and compare st_dev and st_ino. A link, a hard link and another spelling of one name all match. If either stat fails, the answer is false. RemoveName unlinks and treats ENOENT as success, since the goal is that the name is gone. Unlink refuses a folder, so that returns false. For folder writability CanAccess only returns a bool, and I want the reason. So FolderWriteError returns errno from stat, ENOTDIR for a non-folder, or errno from access with W_OK|X_OK. X_OK is needed to create entries. The caller maps an empty folder to ".".

Tests should cover these cases:
- A dangling link is Link, and a path through a file is Missing.
- Hard links compare equal, and a missing second path gives false.
- Removing a missing name succeeds, while removing a folder fails.
- A file given as the folder yields ENOTDIR.
- A read-only folder yields EACCES when the test is not run as root.